The backend interface now asks every backend for a modal file dialog and a modal list dialog. The in-memory headless backend has no answer to either, so window logic that saves, opens or shows a list cannot be tested without a real screen. Tests need to script the paths and buttons these dialogs return. They also need to read back each dialog the user was shown, and to learn when a script ran out or held a reply that could not be given.

Today HeadlessBackend answers message boxes from a MessageScript, which keeps a record of each box and flags a script that ran dry or misfit. It has nothing for AskFilePath or ShowList. I plan to hold two generic ReplyScript members: one for FileDialogRequest mapping to an optional path, one for ListDialogRequest mapping to Answer. I won't copy MessageScript's shape twice. The queue and clear methods just forward to these scripts, and DialogScriptRanDry ORs the two RanDry flags. Clearing the records keeps the queued replies, the same as ClearMessages does.

For files, an empty script gives up with nullopt. For lists, the giving-up answer is Cancel when the list offers Cancel, and otherwise Ok. A fit predicate accepts only Ok, or Cancel where offerCancel is set. So a queued Yes, or a Cancel for an OK-only list, counts as a misfit and gets the giving-up answer. Tests should check the replies, the scripted flag on each record, the request fields that are kept, the misfit and ran-dry flags, and that clearing the records resets them.